Several serial script tests fail now and then on a busy or slow machine, even though the script engine and driver behave correctly. They rely on real time. Real reply time-outs run out before a slow answer arrives, the outstation simulator counts frames on its own thread after the test has already checked, and a short script wait can end before the test has read the run's temporary settings. The tests should give the same result however loaded the machine is, and should still check retries, run-only settings and line restoration as strictly as before.

These tests count and time things on the wall clock, which is why they are flaky. BroadcastAndTimingSettingsLastForTheRun ends its script with WAITMILLI 300, then polls for ProcessorState::Wait and checks the run's temporary settings. If the machine stalls for 300 ms, the run finishes and puts the saved settings back before the checks run. LineSettingsChangeThePortUntilTheRunEnds has the same weakness. ASilentDeviceEndsEachExchangeAfterTheRetries and the RETRY 0 check count attempts with link.devices.countReceived. The simulated device reads frames on its own thread, so that count can lag behind what the driver has already written.

The test support already has FakeClock. I'll put these waits on it. In the broadcast test I raise the script's last wait to 50000 ms. While polling for the Wait state I advance the clock by 30 ms per poll, which is the script's REPLYTIMEOUT, so the silent device's single attempt times out under the test's control. The run then stays parked at its last line until I advance the clock by 50000, and only then do I expect the run to end and the settings to be restored. The line-settings test gets a FakeClock too. I advance it 300 ms after the mid-run parity and data-bit checks, so the final wait cannot end before those checks have run.

For counting, I'll check what the driver wrote rather than what the device has taken in so far. SerialLink::statistics().getCount(address, CommsStatistics::PacketsTxed) is updated on the write path, so it is exact once the exchange has ended. I keep the device-side count as a second check wrapped in waitUntil, so the frames must still arrive, but the test no longer races the simulator's thread. The silent-device test doesn't use a fake clock. Instead it shortens the reply time-out to 50 ms through Configuration and waits on link.settingsEvent for applySettingsAndSignal, so three real time-outs pass quickly and the driver is known to be using the new value before the script starts. I could have used a fake clock here as well, but a short real time-out is enough when nothing answers: a late reply cannot arrive and spoil the count.

The restored-value checks currently hard-code 250 and 20. They should compare against SerialLink::replyTimeoutMs and SerialLink::interCharacterTimeoutMs, so the test follows whatever timing the link actually starts with. The link's default timing probably changes elsewhere, since other tests stop overriding the reply time-out and rely on the link's own value.

The fast-sequence test waits for WM_SCRIPT_ENDED with a fixed patientWaitMs. A loaded machine can take longer than that to send the whole sequence, even though it is still making progress. I'll replace it with waitWhileProgressing and use link.devices.receivedCount() as the progress measure. The wait then keeps going as long as frames keep arriving, and fails only when nothing moves. The check that the run lasted at least the line time stays on steady_clock, because that test is about real wire time.

The edge cases need care. The clock advance happens inside the waitUntil predicate, so the loop has to return true before advancing once the Wait state is reached. Otherwise the clock could eat into the 50000 ms wait. The tests should pin down three things: exactly one transmitted packet under RETRY 0 and three under the default two retries; the run-only settings still in force while the run waits; and the defaults back in place after it ends.